The private desktop session and the private Wayland session each carry their own copy of the same setup and teardown. Each one marks the test process as a child subreaper, makes a fresh /tmp directory with a runtime directory inside it, resolves or creates the session user, and later removes the directory and drops the subreaper flag. Each session also has its own way of asking which process owns a bus name. The two copies can drift apart. The shared part should live in one place, so both sessions prepare, clean up and query their bus the same way.

Today PrivateDesktopSession calls prctl(PR_SET_CHILD_SUBREAPER, 1) in its constructor. Its start() makes /tmp/ostrovane-desktop.XXXXXX with mkdtemp, sets runtime_ to the directory plus "/run", and calls sessionUser, and only after that does it chmod and chown the directory and go on. Its destructor ends the session's processes, then does remove_all on the directory and clears the subreaper flag. PrivateWaylandSession does the same steps under a different prefix. The desktop session also has its own busOwner, which runs busctl --user through runAsUser and parses the reply with replyPid. The Wayland session instead uses busNameOwner(...).has_value().

I want one protected base that owns directory_, runtime_, uid_, gid_ and failure_. Its constructor sets the subreaper flag, makes the directory from a prefix, and resolves the user. Its destructor removes the directory and clears the flag. sessionUser can then become private to the shared file. busOwner moves to the base and points busctl at the session's bus with --address=unix:path=runtime_/bus, running as uid_/gid_ and returning 0 when nothing owns the name. A free helper or a member object would also work, and the destructor order does not force the choice. The base is destroyed after the derived class, so the desktop destructor still ends the processes and clears windows_ and script_ before the directory disappears.

One edge case is that the base constructor can fail before start() runs. Because of that, each constructor first checks failure_.empty(), so start() is skipped and the base's message is kept. The generic "cannot prepare" message should appear only when start() fails silently. The remaining desktop start() still needs directory_ to be set for chmod and chown, and the base guarantees that. The Wayland bus readiness checks switch to busOwner(...) > 0, so that busNameOwner probably becomes unused and needs a look. A test should confirm that a session whose user is missing reports that reason, and that the directory is gone once the session ends.